The client links the browser engine directly, so every start pays for it even when no banner, hall or registration page is shown, and the program loads an OpenGL driver. The engine should load only when the first page appears. If that part of the installation is missing, the user should get a clear error instead of a failed start.

Today main in this file prepares the browser engine itself before the application object exists. It sets Qt::AA_ShareOpenGLContexts, disables the QtWebEngine sandbox when running as root unless QTWEBENGINE_DISABLE_SANDBOX is already set, and calls RegisterRoomScheme. The test and benchmark mains repeat the same steps with small differences: two of them overwrite the sandbox variable without checking it first. The hall builds a QWebEngineView with its own page subclass. Because of all this, the engine is tied into the binary and starts its cost at launch.

I am moving the engine into a module that is opened with dlopen on first use and exposing a small pane interface. Every main then calls one preparation function, so the tests run with the same setup as the program and the duplicated code and the unistd.h includes go away. That function also sets QT_XCB_GL_INTEGRATION to none unless the user already set it. The room scheme registration probably moves into the module. The hall has to cope with a null pane when the module fails to load, and the error box should appear only once. Tests should check that the hall page text still appears, using the pane's toPlainText.